The benchmarks never measure the memory it takes to start the program on a file the way a user does with `ravelle FILE`: first the dialog's preview, then the viewer opening the file. We already have a 6000 x 4000 kit of files, one per format, built by tests/bench/memory_bench.sh. For each of those files we want the startup peak memory reported against the raster's size, so that regressions in any format's startup footprint become visible.

The benchmark main now only runs fixed benchmarks such as BM_DoubleClickToPreview and BM_ViewerRepaint, and these work on BigImage(). The kit of files exists on disk, directly in RAVELLE_BENCH_DIR or /tmp/ravelle-bench, and which files are there isn't known until run time. So I register one benchmark per file in main through benchmark::RegisterBenchmark, before Initialize. That way each format gets its own named row, BM_StartOnFile/kit-…, and it can be filtered. I only take entries whose names start with "kit-", and I pass an error_code to directory_iterator so that a missing directory just registers nothing and doesn't throw. One iteration is enough, because each run builds a new QtApp and a peak is a single measurement rather than an average.

Inside the benchmark I let pending events settle first, then call ResetPeak and read VmRSS as the baseline. Next I call app.Start on the file and process events once more, since Start posts the OK that makes the viewer open the file. The VmHWM minus the baseline gives the peak. I divide that by the RGB raster's megabytes, kWidth*3*kHeight, which gives a counter that can be compared across formats. This assumes the kit uses the same dimensions as kWidth/kHeight, and that probably needs a check against the script. Some decoders now load their libraries lazily through Avif()/Heif()/Jxl(), so the first start may include loading the library in its peak.